A download from the phone can report success even when the folder flush after the rename has failed. At that point the file is complete under its name, but the new name may not be on the disk yet. Today a caller cannot tell this apart from a fully durable download. It may delete the phone's copy and lose the file if power fails. Callers need a way to learn whether the last successful download is known to be on the disk, so they keep the phone's copy when it is not. File systems that simply have no folder flush should still count as durable.

Today DownloadFile writes into a temporary file beside the target. It syncs and closes it, then calls Commit, which renames the file over the target and flushes the folder. syncFolder throws its result away, on purpose. By then the file is complete under its name. Some file systems refuse to flush a folder, and a folder may be writable but not readable. Failing the download there would leave a good file behind a false result. So DownloadFile returns true either way. The comment before the sync even says the caller may delete the phone's copy as soon as it returns true. That is exactly the unsafe case.

I do not want to turn a folder-flush failure into a false result. That brings back the problem the comment warns about. Instead, syncFolder will return whether the flush is known to have worked, and Commit will pass that on. The item will keep a flag, lastDownloadDurable_, with a public LastDownloadDurable() getter. The flag is cleared at the top of every DownloadFile, so a failed or early-returning call never leaves a stale true. It is set only from Commit's result. EINVAL, ENOTSUP and EOPNOTSUPP mean the file system has no folder flush, so there is nothing left to flush and I count them as durable. Other errors, including EACCES when the folder cannot be opened, are not. Callers that delete the phone's copy probably need to check the flag as well, and I still have to look at where they do that.

In the tests, the plain durable download should report LastDownloadDurable true. The local-step failure table gains an expected durability per case. Every step before the rename, and the rename itself, gives false. A sync-folder failure gives a true result but false durability for EIO and EACCES, and true durability for EINVAL and EOPNOTSUPP.

Each case first runs a good download and asserts the flag is true. A later false then shows the reset really happens, not a value left over from before.